Two problems show up when the client is left alone or closed at the wrong moment. First, when the first announcement to the server fails, the error message blocks everything: no retry happens until someone dismisses it, so an unattended job sits idle. Retries should continue while the message is open, and the message should be recognised as outdated once the server answers. Second, quitting while a released job is still uploading ends the run early, and the server can be asked to print a job it does not hold in full. A first quit should let the upload finish and then print. A second quit should abort the upload, mark the job failed, and tell the user it was not printed.

Today JobFlow reaches the job state, settings, message window and upload protocol through the globals in Utiles, and keeps a static s_current so other code can find it via Current(). Each server step returns a bool wrapped in Guarded(), which turns a thrown std::exception into false. The reason for a failure is then read afterwards from Upload->LastFailure(). In Initiate, on the first failed try, the code calls Common->Msg(kCommunicationError) before m_retry.start(). The message is modal, so the retry timer is not even armed until someone closes it. With nobody at the desk, the job just waits.

The fix for the retry is mostly ordering. I set the phase, update the texts, start m_retry, and only then show the message. Msg probably spins a nested event loop, so the timer can fire while it is open and Initiate(false) can succeed from inside it. For that reason I keep a flag, m_communicationMessageOpen, set around the Msg call. When an announcement succeeds while the flag is set, I emit a new MessageOutdated signal so the window can close the stale error. One thing needs care: everything after Msg returns may already have moved on. The first-try path therefore returns right after Msg and does nothing that assumes the phase is still NoCommunication.

For quitting during an upload, the flow is the only place that knows a released job's parts are still going out. I add HoldQuit(). It holds the quit only in the Uploading phase, only when the job is not marked for deletion, and only before PrintFinished. It records a QuitHold state and logs the decision. A second request calls CutShort(), which moves to CutShort and calls AbortAll on the upload. Upload_File or Upload_Finish then ends as a failed step and the normal failure path runs: Upload_Fails tells the server, kUploadFailed is shown, and QuitRequested follows. The failure log says the upload was cut short by a second quit request instead of printing a generic reason. I deliberately still show the upload-failed message after a cut-short, because the user released the job and needs to know it was not printed. The closing logic can dismiss that message on a further request.

ClosingLogic must change with this. Its Request has to ask the flow through HeldQuit() and HoldQuit() before running, and call CutShort() on the second request. Run must only print when PrintFinished is set as well as when the job is not marked for deletion, so a half-uploaded job is never printed.

While I am changing these signatures, I drop the globals from JobFlow. The job, config, common and upload objects come in as constructor references, and Current() goes away. Testing quit handling and mid-message retries against globals is awkward, and I would rather see the dependencies in the constructor. The steps now return a StepResult that carries its own reason, and Reason() supplies "unusable reply" when that reason is empty. This replaces Guarded and FailureReason together, since reading LastFailure after the fact ties the log to whichever call ran last. Removing Guarded means the upload layer must not throw any more; that still needs checking in KS_Upload. The test helper NewFlow has to pass the four objects explicitly, and any other place that constructs JobFlow or calls Current() needs the same update.

Tests should pin down several things. Retries must keep firing while the first communication message is open, and a success during that time must emit MessageOutdated. A single quit during the upload of a released job must let the upload finish and lead to a print. A second quit must abort, log the cut-short line, tell the server the upload failed, and never print. A quit before release or after PrintFinished must close at once.